Sending and receiving on a port each decide separately how a record's length header looks. The send path reads the port's header length itself and formats the digits itself, while reading and other port code are moving to one shared description of a port's framing. The two directions can therefore drift apart. I want sending to follow the same per-port framing that reading uses: the same header width, written the way a reader expects. A message whose length cannot be written into that header must still be refused with a format error rather than sent with a corrupt header.

Today `SendMsgWithin` works out a prefix width from `entry.headerLength` and treats anything not above zero as no prefix. It assembles the message just past that many bytes in `sendBuffer`. When the width is positive, it checks `LengthFitsDigits` and calls `FormatLengthPrefix` directly. It includes `length_prefix.h` and the whole `port_table.h` for this. The read side now keys on `entry.framing.headerLength`. Leaving the send side on its own copy of the rule means two places that must agree on width and encoding and can silently disagree.

I will have the send path take the header width from `entry.framing.headerLength` and hand the whole job, checking fit and writing the header, to one framing call, `WriteFrameHeader`. That call returns false when the length does not fit. This way the encoding rule lives next to the code that parses it on the way in. I don't want to keep an inline digit check here, because that would only relocate the duplication. An unframed port should fall out naturally: with a zero header, nothing is written and `n += header` adds nothing. There is one edge I need to check. The old code clamped a negative `headerLength` to zero, but the new code trusts `framing.headerLength` as given. Whatever fills the framing has to guarantee it is never negative, and I still need to look at that.

Other changes follow from this. The buffer bound becomes `MAX_MESSAGE_LENGTH + MAX_FRAME_HEADER <= SEND_BUFFER_SIZE`, so the static assert tracks the framing's largest header instead of the old constant. The includes swap `port_table.h` and `length_prefix.h` for `port_entry.h` and `framing.h`. The comment on `sendBuffer` should describe the header as the port's framing header, present only when its framing has one. The error text still says the length "does not fit %d digits". That stays accurate only as long as the framing is a digit header, so I'll keep it but note it. The dump keeps passing the body (`out`, `n - header`) alongside the full framed buffer.

Tests should pin down four things. On a framed port, a message whose length fits is sent with the header the reader would parse and returns the total including the header. A length too long for the header width yields -1 with `ERR_FORMAT`. An unframed port sends only the body. A round trip through send and `ReadPort` recovers the same message.